Converted forum descriptions currently lose their formatting. Bold, italics and similar markup from a Discus announcement are stripped, and the description is written as plain escaped text with fixed options. phpBB, though, stores descriptions the way it stores post text, with BBCode and links enabled. The descriptions should arrive in the form phpBB itself would store them, so their formatting displays correctly on the converted board.

Right now phpBB3WriteForumsFile sets forum_desc to phpBBEscapeRowText(description) and forum_desc_options to a literal 7. It never fills forum_desc_bitfield or forum_desc_uid. That worked while the announcement converter removed every formatting tag. Now phpBB3WriteAnnouncementMsg runs DiscusProcessFormatting, so the description carries [b] and similar codes. Escaped text with no bitfield would show those codes literally instead of rendering them. So the forum row has to hold phpBB's stored form, the same form used for post text. I'll use phpBBStoredText for the body. I'll derive the bitfield from the stored text with phpBBStoredBitfield, and set a uid from phpBBBbcodeUid only when the bitfield is non-empty, because phpBB pairs a uid with a bitfield. The options become phpBBDescriptionOptions so they match what phpBB writes with BBCode and links on, rather than a magic number.

An empty description needs handling. I'll skip the whole block for it, so the row keeps whatever its defaults are for those three fields. A description with no BBCode gets stored text but no uid. The conversion test should check this end to end: a description with bold has a non-empty bitfield and uid, its text is in stored form, and a plain or empty one gets no uid.